The automation script's commands should accept their arguments right up to the largest legal value. "key F24" and a click at coordinates 65535, 65535 should each answer "ok". A coordinate of 65536 should still be refused with an "error: " line. Scripts that drive the extreme keys or screen positions must not fail at those edges.

The automation runner answers every command with "ok" or a line starting with "error: ", and an existing test already checks that every command ends one of those two ways. What is not pinned down is where each argument's legal range ends. I suspect the limit checks for key names and click coordinates are off by one at the top, for example a strict comparison where an inclusive one belongs, or an F-key table that stops before F24. I need to read the parser's bounds and confirm this before changing them.

I want to fix the bounds themselves rather than loosen them. 65536 must still fail, so the comparison has to be exact on both sides of the edge. The test should run "key F24" and "click 65535 65535" in one script and expect exactly "ok\nok\n". It should then run "click 65536 0" and expect output that begins with "error: ". Putting the bad value only in the x argument is enough to show the limit is enforced. I will check separately that y uses the same limit.